WordStartIndex::load and FieldColumn::load each build the same rowid-ordered SELECT of one field by hand. The query should live in one place so the two loaders cannot drift apart. Also, the WhyFailed.h include sits in a different spot from the other includes, and should be grouped with the project headers.

WordStartIndex::load prepares "SELECT rowid, %2 FROM %1 ORDER BY rowid" itself, quoting the table and field with quotedIdentifier. FieldColumn::load builds the very same statement. Both loaders then check isValid and step through the rows. I am moving the statement into a free function, selectInRowidOrder(database, table, field), defined next to FieldColumn::load. WordStartIndex::load will call it. The function only prepares the statement and returns it, and it does not check for errors. That way each caller keeps its own isValid check and its own fail(why, database.lastError()) path, and the error reporting stays as it is. Putting the error check inside the function would mean passing why through, which gains little. The function needs a declaration that WordStartIndex can see, probably in FieldColumn.h. I still need to check that WordStartIndex.h already pulls that header in.

Alongside this, I move WhyFailed.h below the standard-library includes, matching the other source files. A test should confirm that both indexes still load rows in rowid order. It should also cover a table or field name that needs quoting, and confirm that a missing table still gives the database's error text through why.